The quantize process benchmark launches and times its child programs with its own inline posix_spawn/waitpid code, and other benchmarks probably need the same thing. The spawn-and-time logic should live in one shared place that all benchmarks use. Results must not change: a failed run still reads as negative, and a good run reports its wall time in seconds.

RunSeconds currently builds a null-terminated argv from the strings and opens /dev/null on fd 1 through posix_spawn file actions. It starts a steady_clock before posix_spawn, waits with waitpid, and returns the elapsed seconds only if the child exited normally with status 0. Every failure path returns -1: a spawn error, a waitpid mismatch, or a bad exit. This needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration here. None of it is specific to this benchmark, and keeping a private copy invites drift if another benchmark also times processes. So I'll call a shared helper, tessel::bench::RunProcess, declared in process_run.h. It returns an SRun carrying ok and seconds, and RunSeconds maps that back to its existing contract: run.seconds when ok, -1 otherwise. That keeps every call site untouched. unistd.h stays included, probably for other uses in this file.

The shared helper has to keep the same behaviour. It should send stdout to /dev/null, time from just before spawn to after the wait, and set ok false on a spawn failure, a wait failure, a signal exit or a nonzero exit. Tests should check that a successful program gives ok with non-negative seconds. They should also check that a missing executable, a nonzero exit and a signal-killed child each give ok false, and that the child's stdout does not reach the benchmark's output. The build also needs to compile the new source into this target.